The unique ID that a printer reports in its discovery reply is not cleaned consistently. Control and format characters such as U+200B, U+0085, a BOM, or four-byte tag characters like U+E0001 survive at the end of the field, and some survive at the start too, so IDs that should match end up different. Both ends of the text should lose all control and format characters alike. Spaces, no-break spaces and any characters inside the text must stay as they are.

Today decodeUtf8 checks the bytes with isValidUtf8 and then trims them differently at each end. At the front it skips bytes that isTrimmed accepts, plus a few hand-matched sequences in formatAt: C2 AD, C2 80–9F, E2 80 8B–8F, E2 80 AA–AE and EF BB BF. At the back it only looks at single bytes through isTrimmed. So a trailing U+200B or U+0085 stays. Nothing four bytes long is recognised at either end. The comment also names ranges, such as U+2060–U+2064, that the table never checks.

Adding more entries to the byte table would keep the same gaps. I would rather decode real code points and ask ICU for the general category, treating Cc and Cf as trimmable. I walk forward with U8_NEXT from the start and backward with U8_PREV from the end. The backward walk is bounded by where the front trim stopped, so the two never overlap. A negative code point stops either walk, although validation has already happened. This drops the zero padding, CR, LF, DEL and C1 controls for free. U+00A0 is a space separator, not Cf, so it is kept, and ordinary spaces stay too. The build needs ICU's uchar and utf8 headers.

The test should zero the 64-byte unique ID field and write in chosen bytes. It should cover leading and trailing U+200B and U+0085, the four-byte U+E0001, a mix at both ends with inner blanks kept, an inner U+200B kept, no-break spaces kept, a field made only of control and format characters giving an empty string, and an empty field.